FrameBuffer::fill is slower than it needs to be. Each frame's backdrop is a full-frame solid fill, so the time spent filling every RGBA float pixel adds up. The fill should do roughly one store per pixel and should behave exactly as it does now.

Right now fill splits the rows across parallelRows. Within each range it walks the float pointer four at a time and writes r, g, b and a as four separate scalar stores. The values are captured by the lambda, and because float stores can alias, the compiler probably reloads them or at least can't merge the four stores into one vector write. That makes the inner loop four times wider than it needs to be.

I'll build a single __m128 with _mm_setr_ps(r, g, b, a) before parallelRows and write it with _mm_storeu_ps on each pixel. This needs emmintrin.h. I'm using an unaligned store because I can't assume the row offset or the allocation is 16-byte aligned. The loop bounds and uniformValue stay as they are. A benchmark should compare blending a filled solid against the same pixels written out one by one, at 1 and 8 threads. A correctness test should check that every pixel equals (r, g, b, a) after fill.